Honest font archives are refused when a link's target passes through a name that is missing at planning time or through a link already on disk, even when the target only steps down from there. A common case is a link into a user's `~/.fonts` that itself points to another folder. Large honest font sets in deep folders under a long home path can also exhaust the lookup limit. These cases should unpack. A parent step taken after such a name must still be refused, as must any link that reaches home itself. A link planned later has to change where already-resolved paths lead.

Today a link target is judged strictly. In `link_targets`, both "n/a.ttf" through a missing name and "l/a.ttf" through a link on disk are expected to fail. The reason is that a later archive can create or replace that name, so nothing can be known about where it finally leads. In practice this refuses real archives. One example is a link into `.local/share/fonts` that climbs to `.fonts` when `.fonts` is itself a link to `myfonts`. I want those cases expected to pass. A name whose meaning can change only matters if a parent step follows it, because ".." after it could climb anywhere. Plain steps down stay below wherever that name ends up pointing. So every "parent step after a missing name or a link" row stays false: at the start, in the middle, and further along the path. Parent steps after plain folders ("sub/../a.ttf") become true.

There is a second boundary. A link resolved this way reaches what lies below its end, and home itself holds the install folder. So a target that resolves to home has to be refused in every form: "..", "sub/.." from home, the absolute HOME, and a link on disk ("up -> .") reached through "../up". Adding these rows makes sure the looser rule cannot slip into home.

The lookup cost is the other part. `destination` currently calls `resolve_in` from the home path for each entry, so every entry walks its full path. With thousands of entries in deep folders, that much walking can exhaust the lookup budget `exhausted()` enforces even for honest input. Raising the budget would weaken `lookups_are_bounded` instead of fixing the cause. Instead I resolve each entry's folder once and walk only its last part, which is what `resolve_entry` does. The new `deep_folders_are_walked_once` test builds a 130-character home and folders seven levels deep. It checks that 20000 entries each land where expected and that `exhausted()` stays false at the end.

Caching changes what `lookups_are_bounded` measures. Its loop used `destination` for "l0/fN.ttf", and the folder "l0" would now be resolved once, so the loop would never exhaust. A link's target is still walked whole each time it is judged, so the loop now calls `resolve` on the absolute path. It still expects exhaustion within fewer than 100 paths and a refusal afterwards.

Caching also brings a risk of stale results. Once a path has been resolved, a link planned afterwards with `plan_link` changes where that path leads. This is true whether a missing name or a link on disk stood in its way. The recording of every non-folder name walked, in `walked_`, is probably there so that planning a link can drop results that passed through it. The `planned_link_turns_what_was_resolved` test pins this down. It resolves a path and its folder, as an unpack resolves the folder of every entry. It then plans the link and expects the new destination. The rows cover a missing name, one in the middle of the path, a missing last name, a link on disk, and a link on disk reached through another link.

Elsewhere, the unpacker now makes every folder, and every link's holder folder, before the first link. That keeps a link judged to lead through a folder from ever leading through a missing name. The planner probably judges links a second time after `forget_links`. Both of these still need checking against these expectations.